In the report page, a waste toner box (a receptacle that fills up) shows its level the same way a toner cartridge does. A reading of 60 % looks like "60 % full" when it actually means 60 % room left. The label should make clear that for receptacles the figure is the room remaining, both in the visible text and in the meter's accessible name.

Today write_supplies_cell prints every supply the same way: the name in a span, then a meter whose aria-label is the bare name. For a supply whose class is receptacleThatIsFilled, the printer reports the remaining capacity, not the amount held. A bare "Waste Toner Box" next to a bar therefore reads backwards. I'll check the class case-insensitively with lower_ascii against "receptaclethatisfilled". When it matches, I append " (room left)" to the name, both in the span text and in the meter's aria-label, so screen readers get the same meaning. Renaming the supply or inverting the percentage would misstate the device's own data, so I'd rather not do either.

Supplies without a percent still get the vague bar, and the suffix appears on their name too. The report test that looks for the Jet 100's waste toner box cell text has to expect "Waste Toner Box (room left)some" instead of "Waste Toner Boxsome". Consumables such as "Black Toner64 %" must keep their plain names.